In the Chinese UI, the firmware update screen's "Hex文件" labels (the file group title and the hex file field) render with the Latin "x" touching the ideograph 文. The text looks cramped and broken. It should read cleanly, following normal Chinese typesetting, while the English strings stay as they are.

The string table holds rows of ID, Chinese and English. kUpgradeFileGroup and kUpgradeHexFile both carry "Hex文件" with no gap between the Latin word and the ideographs. In the font the dialog uses, the x's ink runs into 文. Chinese typesetting customarily puts a space between a Latin word and adjacent ideographs. Inserting one in the Chinese text ("Hex 文件") fixes the collision and matches the convention. Widening the label or changing letter spacing in the widget would be heavier and would only hide the symptom. I'll leave a short comment saying why the space is there, so nobody "tidies" it away. The English column doesn't change.

Other Chinese strings that mix Latin words and ideographs probably deserve the same treatment and need a look. This round also moves one label in the network settings screen and widens the address field there. A check should pin the two Chinese strings to include the space and confirm the update dialog's labels still fit.